Only the command-line tool can close or reopen an attendance month today. The office wants to do this from the summary window as well. Messages from every entry point should name the month the same way, for example "2024年2月", so nothing drifts between window and tool.

In this file, MonthName builds "%1年%2月" and sits in the anonymous namespace, so only this file can use it. The month-close command in the tool keeps its own copy, Named, with the same format string. The summary window is about to get a close/reopen button, and it needs to name the month in its "已反月结" message. A third copy would be wrong. I'd rather move MonthName out of the anonymous namespace and declare it in the ClosedMonths header, in the reg namespace beside ClosedMark. Then the tool drops Named and calls reg::MonthName, and the window calls it too.

The body and the format stay exactly as they are. Only where the function can be seen changes, so its output can't shift. Nothing else here should change: MonthKey and Sort stay file-local. A test of the window's close/reopen can check the month text in the prompter's messages. That catches any accidental drift in the format.